In the windowed host, the card is let go at once only when SDCARD's link in the working folder is removed or repointed. If the card folder held is moved, removed or unmounted while the link stays the same, the window keeps the card until the next card access. It should let go of the card just as promptly in those cases.

Today WatchWorkingFolder puts a QFileSystemWatcher on the working folder only, and deliberately not on the card, because a watch on the card would keep it busy. If that folder is unreadable, it returns early and watches nothing. The core's LetGoOfCardNoLongerNamed is being reworked to consult the working folder and a watch on the held card folder that does not keep the card busy, never the card's file system, which may hang. It reads the state through a descriptor. So the window needs a QSocketNotifier on that descriptor, held in a unique_ptr member declared after the core so that it is destroyed first.

When the notifier fires, the pending event has to be read at once (ReadCardWatch), or it would fire again while the check waits for the firmware step in progress. After that it calls core_.WorkingFolderChanged(). An unreadable working folder should no longer skip the card watch, so the early return goes. I create the notifier only when the descriptor is valid and no notifier exists yet. A test should check that moving the card folder under an unchanged link lets the card go before the next access.